When the trader picks the side-by-side arrangement for the signal group editors, the page only shows the two editors side by side if it is already wide enough. The window is never widened, and nothing tells the trader why the editors still appear stacked. Choosing side by side should make the window give the page the width it lacks, now or the next time the page is shown. If the window cannot grow enough, the status line should say the window is too narrow. In the side-by-side layout, the indicator editor should also never have to scroll sideways.

Today showsSideBySide compares the page width with the two editors' minimum widths plus the splitter handle and a small margin. It leaves out what each tab frame and scroll area take around its editor, so the threshold is probably too low. In fitPanels the side-by-side branch only raises the group editor's share to its minimum plus 4 and never caps it, so the indicator editor can end up narrower than its minimum. I am moving the threshold into a public sideBySideWidth that measures the frame from each tab widget's width against the editor's viewport. fitPanels will use the same measure to clamp the first panel on both sides.

The page cannot resize the window itself, so it emits widthWanted with the missing pixels, and the main window connects that to its widening slot. If the width still falls short after that call, the page reports it through the host status line. I keep a roomWanted_ flag because the request can come while the page is hidden. showGroup then retries the request once the page is visible. Switching to the stacked arrangement clears the flag. A test should pin down three things: a hidden page defers the request, the emitted amount equals the shortfall, and the status message appears only when the window does not grow.